The public network-request header drags heavy standard headers (atomic, mutex, functional), the engine's String, and the platform sync primitives into every file that includes it. The reason is that its private members are declared inline. That lengthens builds and exposes the threading internals to every consumer of the exported class. The header should declare only what callers use and keep its locks, event and request data private to the implementation. Behaviour must stay exactly as it is.

NetworkRequest keeps everything in the class body today: the AutoResetEvent, the atomic pending, released and result flags, the request's kind, text, caption, flags and work, and three RankedMutexes with their presenter. So the header must pull in atomic, mutex, functional, String.h and Sync.h. Result() and Pending() are inline reads of those atomics, which ties them to the layout. Other public headers are being slimmed the same way, with Function.h in place of functional and Owned in place of unique_ptr. I'll hide all of the state in a nested State struct, defined in NetworkRequest.cpp and held through qel::Owned<State>. The includes move to the .cpp, and the header keeps only cstdint, QelExport.h, Function.h and Owned.h.

A pimpl via Owned, rather than just trimming includes, is the only way to drop the members' types from the header. The ranked mutexes can then take their rank and name through default member initialisers in State, and the constructor shrinks to allocating the state. The destructor is already defaulted out of line, which Owned of an incomplete type needs. Result() and Pending() have to move out of line too. Each member function gains a state-> prefix but otherwise keeps its logic: Post under releaseLock, ReleaseAll returning 2, and Reopen. Existing tests should still pass. I'd also check that a worker blocked in Post is released with 2 by ReleaseAll, and that a post after release returns at once.